At shut-down, TesraUI's destroy goes through every registered dataset. If one dataset's destructor deletes another dataset, for example a screen that owns datasets of its own, the owned one gets deleted a second time when the loop reaches it. Shut-down needs to delete each dataset exactly once and leave the registry empty.

Right now _destroyDatasets loops over the datasets map and deletes each value. It relies on the destroying flag to make unregisterDataset return early, so that no destructor alters the map while it is being walked. That flag is the cause of the bug. When an owner's destructor deletes a dataset it owns, that dataset stays in the map, and the loop deletes it again later. I plan to drain the registry one entry at a time from the front instead. Each dataset comes out of the map before it is deleted. unregisterDataset then no longer needs the destroying check, only the existing rule that the dataset filed under the name is the one being removed.

That way an owned dataset removes itself during its owner's destructor, and the loop never reaches it. The test has to cover the case where the owned dataset sorts after its owner by name. Here that is a_owner owning b_owned, with c_after as an unrelated third dataset. After destroy, getDatasets must be empty, and destroy must complete without deleting b_owned twice.